The host program test that installs a service from a definition file whose path contains blanks is unreliable. It installs and removes the same service name three times in a row: once with a plain path, once quoted, and once without the .xml ending. A later install can see leftovers of the entry just removed, so the install or the exists/not-exists checks can fail for reasons unrelated to path handling. The test should check all three path forms reliably and clean up everything it creates.

Right now InstallsFromAPathWithBlanksQuotedOrNot writes a single file, "my service def.xml", that defines "vlhostsvc". It then loops over three spellings of that path: the bare path, the path in double quotes, and the path with its last four characters cut off. For each one it runs "-i", expects exit code 0 and that the service exists, then runs "-u" and expects the service to be gone. The trouble is that after a service is deleted, its entry's keys may only vanish once a new entry is created. Reusing the same name straight away makes the second and third rounds depend on leftover state from the round before.

I want to give each case its own service name, vlhostsvc0, vlhostsvc1 and vlhostsvc2, and its own definition file named after it, so no round touches another round's leftovers. A small case struct holds the name, whether to quote, and whether to keep the ending. The path is built from the written file: first the four-character ending is dropped if needed, then quotes are added. That order matters, because dropping four characters after quoting would cut into the closing quote. A one-line comment on the name field explains why the names differ, so nobody folds them back into one. Waiting or retrying between rounds would be slower and still fragile.

TearDown currently removes only "vlhostsvc". It has to quietly remove all four names, so a failed case does not leave a service behind for later tests. The test keeps its purpose: every path form, with blanks, quoted or not, with or without the ending, installs with exit code 0 and uninstalls cleanly. SCOPED_TRACE now reports the case name.